Several readers need only the fixed-size head at the start of a chunk's payload, for example the 64-byte audio head. Today each of them reads the chunk header, checks it against its directory record, and then makes a second positioned read for those first payload bytes. A reader that walks many chunks therefore makes two system calls per chunk where one would do. I want a way to get the checked header and the payload's first bytes in a single read. The results and error messages must be exactly what the two separate reads give, including for truncated files and mismatched headers.

At present `readChunkHeader` reads the 24 header bytes at `record.offset` into a stack buffer and fails with ChunkTruncated if the read comes up short. It then parses the header and compares tag, uid, length and flags against the record, and returns a `ChunkPayloadView`. Callers such as `readDeclaredHead`, `readHead` and the detached-audio-source code then call `readPayloadRange(view, 0, head)` for the first 64 bytes. The bytes are contiguous on disk, so one read that covers both is enough.

I'll add an overload that takes a `leading` span and returns the view together with how many leading bytes it filled. To avoid duplicating the check, I'll move the parse-and-compare step into a file-local `headerView(fd, record, bytes)`. Both overloads call it, so the mismatch message stays identical. The number of bytes wanted is `leading.size()` capped at `record.length`. Capping at the payload length matters: the read must never take bytes past the payload. A longer read could also fail on a file whose trailer is missing even though the payload itself is intact. I'll use a fixed stack buffer of header plus 256 bytes, which covers every current caller's head. If more than 256 bytes are wanted after the cap, the code falls back to the two-read path rather than allocating.

The subtle part is errors. A combined read that comes up short cannot tell whether the header or the payload was cut. So when the single read fails or is short, I won't report anything from it. I'll fall through to `readChunkHeader(record)` then `readPayloadRange`, which report exactly what they always did: "chunk header read came up short" if the header itself is cut, and the payload's shrink error if only the payload is cut. If the file has shrunk but still holds the requested bytes, the combined read just succeeds. On the fast path a header mismatch returns straight from `headerView` with the same message. When `want` is zero, I skip the memcpy and read only the header.

Callers change mechanically. Each one passes its head buffer, takes `view` from the result, and compares `leadingBytes` where it used to compare the returned count. The detached-source code then uses the plain view when it reads the body and the trailer offset. The `<cstring>` include is needed for memcpy.

The test should compare the view's fd, payload offset and payload length against plain `readChunkHeader`. It should cover asked sizes of 0, 64, the exact payload length (120), past the payload (200), and past the single-read limit (300). In each case it should check that exactly min(asked, length) bytes match the payload and that the rest of the buffer is untouched. For errors it should check a uid mismatch, a file truncated mid-payload (a small request still works while a 64-byte one gives the payload shrink error), and a file truncated inside the header, each with its exact message.